The engine catalogue loader goes back to the profile file by path for every key it reads. It should read once into an in-memory copy and take every value from that copy. Each GetProfileString answer must match a read of the file exactly, including the default, the buffer cut and UTF-8 handling.

Today `ProfileImage` offers `Find`, which returns an optional string. The buffer-length semantics of the path-based `GetProfileString` are not there: fall back to the default, cut to `bufferLength - 1` characters, and never split a UTF-8 sequence. So the catalogue code opens a `ProfileBatch` and still calls the path overload per key, in `Sections::Get`, `ReadSignal` and `LoadCatalogue`. I want a `GetProfileString` overload taking a `ProfileImage&`. It returns empty when `bufferLength` is 0, otherwise it runs `Find` or the default through `profiletext::CutToCharacters` with `bufferLength - 1`. Having each caller call `Find` and cut by hand would spread that rule around and let it drift.

The loader then builds a `ProfileImage` instead of the batch. The local path gets its own name. `Sections` and `ReadSignal` hold or take the image by reference, and the calls swap to the image-first argument order. The test should compare image reads against file reads: buffers of 0, 1, small and large; cuts that land inside multibyte sequences; a padded quoted value; a missing key; an empty key. It should also pin a couple of exact results, such as the default cut to three characters.